Three Tab-order tests (commit selector, kept-releases panel, accessibility) each carry their own copy of the loop that collects a window's Tab stops. When the rule for a Tab stop changes, every copy needs the same edit. We want one shared definition the tests use.

Each test gathers, through findChildren, every widget that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. It then compares that set, sorted by address, with the widgets Tab actually reached. The condition is repeated word for word, so if one copy drifts, the "every control once" check quietly means different things in different tests. This test helper header already holds shared helpers such as firstReached and the web-view check. I'm putting an inline tabStopsOf(const QWidget *window) there that returns the list in findChildren order. Each caller already sorts what it gets, so the helper makes no promise about order.

A widget with a focus proxy is skipped because the proxy stands in for it. Widgets inside a web view still count as children. The callers need to change too. CommitSelectorTest passes selector.get(). The others pass window directly, some through the test:: qualifier. The existing Tab-around tests pin the behaviour, so they should pass as before.